The options dialog misreads check boxes when the settings file holds "True" or "False" instead of digits, as a hand-edited file may. The rest of the program treats those words as on and off, but the dialog shows such a box unticked. If the user then presses OK, the option is saved as off, so a setting that was on is lost. The dialog should read those words the same way the option readers do, in any capitals and with surrounding spaces. Digit values, including the greyed state, should read as before.

Today OptionsSettings::Read fills every check box field with Stored::Integer. That covers the preference and scanning checks, the six source separators, DoubleBarrel and the HTML SortBy. A stored "True" does not parse as a number, so the box comes out unticked, and Write then stores 0 over it. The option readers, such as the ones behind GetPreferences, take "True" as on, so the dialog and the rest of the program disagree. Stored::Truth exists, but it only gives a boolean, and these fields need the tri-state 0/1/2 because 2 means greyed. I can't switch to it. Instead I'll add a small helper in the reading code. It trims the stored text, maps "True" and "False" case-insensitively to 1 and 0, and otherwise falls back to Stored::Integer with the same default. Every check box read in Read goes through it. The option-button prefs that already use Truth, and numeric fields like SortOrder, stay as they are.

The test should store a mix of spellings across several sections: " true " with spaces, "FALSE", "False", "True" on a separator index and on SortBy, and "2" on DoubleBarrel to show greyed still reads as greyed. After Read it checks the fields. After Write it checks that the stored text is now "1", and that GetPreferences agrees on UseRecycleBin being on and DisplayMessageBox being off.